When a backup's copy of a table ends up with a different record count, the error says things like "has 1 records". The count should read correctly in the singular and plural, matching how the other admin messages now word their counts.

When a backup copy's record count does not match, backupDatabase builds its error from the template "the copy of %1 has %2 records instead of %3". The word "records" is hard-coded next to %2, so a copy holding a single row reads "1 records". The other admin output is moving to a shared helper, counted(n, singular, plural), which picks the noun from the number. I want this message to use that same helper rather than branching on n here, so that all count wording comes from one place. That means including TableTransfer.h, which declares counted.

The noun moves into the argument, and the template becomes "has %2 instead of %3". I fill the file name and the counted text in a single two-argument arg() call. The later .arg(s.records) then fills %3, because it is the lowest marker still left. The expected count after "instead of" stays a bare number, since the noun already appears once before it. With n = 0 the message still reads "0 records". A test should force a mismatch with one row in the copy and check that the message says "1 record instead of" followed by the expected count.